The root element comes out differently depending on how a document is read. When a handler takes the root's children one by one, text after a CDATA section goes into the root's value. When the whole tree is read, it becomes a section of its own after the CDATA. The same document should give the same root either way, so trees and recorded skipped parts do not depend on the reading mode.

In followsCData, text that comes after a CDATA section is kept as a section of its own, so that it reads after the CDATA and not before it in the value. The function skips this for the root when the node is m_handledNode, which is probably set only when a handler is attached. So the root gets the old treatment under a handler, and the new treatment when the tree is read whole. I will compare against m_top instead, which should be the root in both modes. I prefer this to extending the section rule to the handled root, because a handler has already received those children and they cannot be reordered. I should check that m_top really points at the root in both paths. Nested elements are not affected.

The tests that relied on the old root behaviour need to change. The TextAfterACDataSectionKeepsItsPlace cases should wrap each element in an r element, so they still exercise the section rule one level down. A separate check should pin the root itself: for the input with a root element a, a CDATA section x, and then the text B, the root's value is B and it has one child. In SkippedPartsAreRecorded, the root case with text after the CDATA now records a Text entry for B under a. The nested cases, including the one with escaped ]]&gt;, move inside r and keep their old expectations.